When a restore fails on some cells, the summary line lumps every failure together as "nicht geschrieben". A written cell whose read-backs never agreed may well hold the written value. The summary should count unconfirmed cells separately from cells that really were not written, so users are not misled.

FinishRestore in BackupJob lists each failure line, then builds one summary. Today it has only two forms: everything written and checked, or "%1 geschrieben und geprüft, %2 nicht geschrieben", where %2 counts every failure. The pacing is changing in the same step. A written cell whose read-backs never settled now ends as Unconfirmed instead of Mismatch, so some failures no longer mean "not written". The summary has to tell those cells apart from the rest.

I count the failures whose onBoard.state is Backup::Cell::State::Unconfirmed using std::count_if, which needs <algorithm>. When there are any, a third form of the message gives written cells, failures minus unconfirmed as not written, and unconfirmed as not confirmed. The plain "nicht geschrieben" form stays for runs with no unconfirmed cells, so existing output and translations there do not change. A test should restore with one mismatched cell and one unconfirmed cell and check all three counts. It should also check that a failure set with no unconfirmed cells keeps the old wording.